When a request fails at the network level, callers get only a human-readable reason. They cannot tell an unreachable server from a connection dropped mid-answer, a stalled transfer or a passed deadline without parsing localized text. Callers need the failure's kind as well as its reason, so they can decide whether to retry.

Today the failure is one thread_local string. CollectFinished fills it from DescribeFailure when libcurl reports an error, Drive fills it on idle time-out or deadline, and Send clears it. Parsing that Chinese text to classify it would be fragile, so I keep a kind beside it. A single Fail helper sets both, so they can never disagree. KindOf maps CURLcode values: resolve and connect errors become kConnect, and so does CURLE_OPERATION_TIMEDOUT, because our own loop handles idle and deadline time-outs and libcurl only times out the connect. Drive splits deadline from idle time-out using PastDeadline(). The header comment should also say that a body ending early counts as a failure once it has been read.

Separately, the Transfer destructor drops the easy handle before its header list and body instead of recycling it. The fuzzer now runs an ordinary exchange first. Tests should check a refused port, a mid-body close, each time-out, and the reset on Send.